Keyboard accelerators currently fire commands that the UI shows as disabled. When a menu item is grayed because its update handler disables it, pressing that item's shortcut key still runs the command handler. Commands that are unavailable in the current state then run anyway, which the handlers may not expect. Menu and accelerator commands that arrive without a control window should respect the same enable state that update handlers give the menu. A disabled command should be dropped quietly. Enabled commands and control notifications should work as before.

Today CWnd::OnCommand treats any WM_COMMAND with a null lParam as a menu or accelerator command. It sets nCode to CN_COMMAND and routes it straight to OnCmdMsg. At no point does it ask whether the command is currently enabled. The only place enable state is computed is the update-command-UI pass that grays menu items, so an accelerator skips that check completely. AfxDispatchCmdMsg also has a parameter, nCode, that it never really uses. It only silences it with a (void) cast in the default branch.

My fix is to run the update handlers first for commands with no control window. I'll use a small CCmdUI subclass in the anonymous namespace that records only what Enable is called with. It starts as TRUE so that a command with no update handler stays enabled, and it sets m_bEnableChanged. SetCheck, SetRadio and SetText do nothing, so no menu or control is touched. I set m_nID, route CN_UPDATE_COMMAND_UI through OnCmdMsg, and if the result is disabled I return TRUE, so the message counts as handled but nothing runs. I'm not reading the menu's grayed flag because accelerators may have no menu item at all, and the update handlers are the real source of truth. An nID of 0 returns FALSE right away, since there is nothing to route. I'll also clean up AfxDispatchCmdMsg by leaving the nCode parameter unnamed instead of casting it to void.

Edge cases: range update handlers need a look to make sure they behave with this bare CCmdUI. Anything that reads m_pMenu or m_pOther probably finds them null and needs checking. Control notifications with a non-null lParam must not change. Tests should pin down four things: an accelerator for a command whose update handler disables it does not reach the command handler, an enabled one does, a command with no update handler still runs, and control notifications are unaffected.